The game can only be played with keyboard and mouse. A gamepad plugged in on the desktop or used in the browser does nothing. Players should be able to steer menus and play with a pad's A/Cross, Back/Select, Start, d-pad and left stick, on both the desktop and the web build. Also, when sound is involved, the desktop sound libraries print noise on the terminal on machines without a sound device, and the browser page's mute button needs a way to be honoured by the game. Both platforms should handle these cleanly.

The platform boundary header currently covers paths, the main loop, shader source and texture format, and then runs and stops. It has nothing for input devices beyond what GLFW callbacks deliver, and nothing for sound. Gamepads differ by platform. The desktop can use GLFW's gamepad API with its built-in mappings, while the browser exposes a joystick API on its "standard" layout. So reading a pad belongs behind this boundary. Turning readings into key and click events stays common, in view/gamepad_mapping.h.

I'll declare a small, platform-neutral reading: a presence state (absent, present but with an unknown layout, or mapped), a fixed array of the seven buttons the game uses in a fixed order, and the left stick as two floats. The stick's Y sign needs documenting, since pushed away is negative. Returning a plain struct per slot keeps the frame input code free of GLFW gamepad types. That code can then feed the mapping from its poll and record the result as ordinary live events.

Slot bounds matter. GLFW aborts on a joystick id beyond its last, so I'll fix a slot count of 16 here. Any slot outside 0 to 15 must come back as absent without reaching the platform, and the desktop implementation should check GLFW's own range as well. For sound, OpenAL is shared between the platforms, but two hooks differ. One quietens the libraries before the first OpenAL call, and on the desktop a log level the player has set must be respected. The other reports whether the page's mute button is on; on the desktop it always answers no. Tests should pin that out-of-range slots read as absent, that unmapped pads report no buttons held, and that the button order matches the mapping.